Parsing a store server's reply takes two big allocations today. The reply arrives as UTF-8 bytes and has to be turned into a full UTF-16 copy before the JSON tree can be built, so a large reply briefly costs its text twice over plus the tree. We want a way to parse a node straight from UTF-8 bytes. It must give exactly the same tree and the same errors as converting with FromUtf8 and then calling Parse, so that the tree is the only large thing a parse makes.

Right now Parse takes only a std::u16string_view. The fast path, OnePassReader, reads standard JSON from UTF-16 units, and the lenient JsonReader is used for everything else. A caller holding UTF-8 has to call FromUtf8 first. That UTF-16 copy is as big as the reply, and it lives only until the tree is built. I'll add a non-virtual ParseUtf8 on TJsonBase. It works out whether the node is a value, an array or an object and tries ReadStandardJson on the bytes. If the text is not standard, or the node is some other kind such as a pair, it falls back to Parse(FromUtf8(utf8)). That keeps the errors and lenient forms identical without a UTF-8 version of the lenient reader, and lenient input is rare for server replies.

To read bytes I'll make OnePassReader a template over its code unit. That means every friend declaration in this header needs the template form, for TJsonBase, TJsonValue, TJsonArray, TJsonPair and TJsonObject. On the UTF-8 side a string run is decoded into scratch_ as FromUtf8 would decode it. A source slot is allowed only for pure-ASCII text, which is widened byte by byte. HexEscapeUnit must treat bytes above 0x7F as non-digits whatever the sign of char. Tests should compare ParseUtf8 against Parse(FromUtf8) on ASCII text, multibyte text, escapes, malformed UTF-8 and lenient input, for each node kind.